The test suite checks several behaviours twice, in files that are not the natural home for them. The declarations tests hand-build a parameter block for the light-surface shader and inspect it. That duplicates what the scene-loading tests exercise through a real scene, and it ties the declarations tests to that shader's struct. I want each behaviour tested once, in the place a reader would look for it, with pointers where it moved. Nothing should be lost along the way: the scene-loading test must still prove that only connected parameters get their connection flag set.

The declarations test file has a ParamBlock test that takes the shipped uvo_light_surface declaration and sets a tag. It fills surface_color with raw bit patterns, gives lights three elements, and connects surface_intensity to a bare ShaderInstance. It then casts the finished block to uvo::LightSurfaceParams and checks a lot: the colour values, the declared defaults for reduced_ray_scale and light_output_scale, add_light_output at zero, and array elements sitting past the end of the struct. It also checks the record's declaration tag and parameters pointer, the per-parameter connection flags read through connection_offset with memcpy, and connection_at. To do this the file has to include the light-surface header and use offsetof. That makes a test about declaration files depend on one shader's C layout.

The scene-loading test ParametersByNameLightsAndConnectionsFillTheBlocks already builds the same kind of block through the real loading path. It connects light_output_scale to a checker and checks connection_at. So the hand-built version is mostly a second copy, and a weaker one, because it skips the name lookup a scene goes through. I'll drop it rather than trim it. The rest of this file, the declaration checks and the literal-conversion ParamBlock tests, has no need for the shader header, so both that include and cstddef can go. I'll add a line to the header comment saying blocks filled from a scene are covered by the scene-loading tests.

One check the scene test does not yet make is the flag array. I'll carry that over. Past connection_offset in the material's block, the int32 flag at light_output_scale's offset divided by 4 must be non-zero, and the one at surface_intensity must be zero. The message will say only the connected parameter is flagged. This relies on each flag being 4 bytes wide, the same layout the removed code assumed when it read int32 values. I still need to confirm that the scene test, or another one near it, covers the declared defaults and the rule that array elements live beyond the struct. If it does not, those assertions should move too rather than disappear.

The same cleanup applies elsewhere. The Ctrl-C test that forks uvo-render leaves the output-shader file for the interrupt tests, and with it go its unistd, wait and test_paths includes. The bad channel-list test in the output-channels file becomes two rows in the scene-loading error table, with exact messages for an unknown channel and a repeated channel. I'll add frame-buffer list errors there as well. The EXR layer reader that output-channels kept privately becomes a shared read_exr_layer in the camera-shader support, and the sum test now asserts that each layer has the beauty's width.

The tests should pin down that connecting one parameter flags exactly that one, that each bad camera list is refused with a JSON path and a message naming the problem, and that no coverage is lost in the move.